The launcher that accepts only signed releases caches a document with its bare signature. It keeps no record of which release vouched for the document, and no memory of releases accepted before. It should cache the release record beside the document. It should also keep, per user, the highest release serial already accepted, so that an older release can be refused. That stored number must survive a kill mid-write intact.

Today `TSignedDocument` pairs the document bytes with a `signature` string. On POSIX that string goes to "version_file.sig" in the cache directory, and on Windows to a registry value of the same name. A signature alone cannot carry a serial, so I am replacing it with a `release` record stored under "version_file.release". `read_signed_version_file` then requires that record, so an existing ".sig" cache probably just reads as nothing and gets rewritten. The callers that build or verify `TSignedDocument` still need a look for the renamed field.

For the serial I add `read_release_serial` and `write_release_serial`, with 0 meaning none is stored. On POSIX the file holds decimal digits plus one line end, and anything else throws `TIoError`, including an empty file, trailing text, or an overflow that `from_chars` rejects. On Windows it is a REG_QWORD of exactly eight bytes, and any other type or size fails with ERROR_INVALID_DATA. The file write probably reuses the atomic replace behind `write_version_file`. The test program gains a "serials" mode that writes 2, 3, 4 and so on in a loop. A test should kill it at an arbitrary moment and check that reading still gives a valid number without throwing.